When the program is stopped with Ctrl-Z and then continued in the background (bg, or kill -CONT from the shell), or ends there, it still rewrites the terminal mode. That mode belongs to the shell, so the shell's terminal is left changed. Only the terminal's foreground job should set its mode.

Today Apply calls tcsetattr on InputFd with TCSANOW every time, no matter who owns the terminal. The key-mode and line-mode switches go through it, and so does the return to the program's own mode on SIGCONT and the restore of the found mode on the way out. A job continued with bg therefore pushes its mode onto the terminal the shell is using. A background job ending there restores its saved mode over the shell's in the same way. The cause is that nothing checks whether this process group is the terminal's foreground group.

I'll put one check in Apply rather than at each caller, since every mode change goes through it. The check compares tcgetpgrp(InputFd) with getpgrp() and skips the change only when the foreground group is known (greater than zero) and differs from ours. With no controlling terminal tcgetpgrp fails, and the mode is set as before. Both calls are async-signal-safe, so the check can also run inside handlers. The header comment describing the modes needs a line about this. A test should run the program under sh -m in a pty, send Ctrl-Z, then bg and terminate it. It should check that the exit status is 128+SIGTERM and that the terminal mode still matches the fresh mode.